For a long beam, the analysis formats every node's result line up front and the results list then takes all of those strings at once. With many nodes that is slow and wasteful. The list should build its lines only as they are shown, a screenful at a time. The text of each line must stay exactly as it is now.

Right now RunAnalysis fills Analysis::lines by calling ResultLines(s). That formats "结点" plus the node number plus ":" plus the moment for every node from 1 to N+1. CalcAll then turns each string into a QString and hands the whole list to List1->SetItems. For a long beam that is a lot of formatting and allocation for rows nobody scrolls to. I'll have Analysis carry the raw moments instead, node 1 first, and still leave them empty when the analysis is refused. HasMoments already decides when to fill them, and that includes NotSymmetric. I'll pull the single-line formatting out into ResultLine(node, moment) so ResultLines and the list share one format. CalcAll then gives List1 a count and a row callback (SetLines). The callback captures the moments by value, so it doesn't depend on the analysis object staying alive.

In the driver test, the check on a.lines becomes a check that building the lines with ResultLine from a.moments, node k+1 for index k, gives exactly r.lines. That includes the empty case when the analysis is refused. The callback's off-by-one between row and node is the edge I need to pin down.